Lookup fields are looked up for every row the dataset fetches, and each lookup is a query of its own. Walking or scrolling a table with lookup fields therefore costs one extra query per row, even when nobody reads the lookup. A lookup should be made only when the field is read, then stay with the row until the row is read again.

Today CalculateFields fills the record buffer's Calc slots as rows are fetched, and the lookup fields are probably resolved there with the rest. For a lookup that means asking the lookup dataset about every fetched row. The test pins down the wanted behaviour: walking NUMERO over six rows must leave the lookup table's filter counter at zero. I'll add a per-slot Unlooked vector to TRecordBuffer, parallel to Calc. Fetching a row marks its lookup slots as not looked up, and a new LookUp(rec, field) resolves one slot when the field is read and clears its flag.

The test pins down the edge cases. Reading the field twice on a row queries once. A client renamed before the row's lookup is first read shows the new name. Once shown, the value stays even if the client changes again, until Refresh rereads the row. In edit mode, changing the key field must mark the slot again so the next read looks up the new key, as the Apellido 3 case expects.